When a run takes a snapshot of the report to return to afterwards, every picture's bytes get written into it as a full second copy. Large images double memory or temp-file use. What should come back after the run is each picture exactly as it was before, including its digest, even if a script changed it during the run.

Today PrepareReport, when a snapshot is wanted, saves the report into a QBuffer or a temp file, runs, then reloads that under Reloading. Every non-empty TrpPicture writes its kind and full data, so a big photo is serialized and then parsed back into a fresh buffer. Its bytes end up copied and its digest recomputed. A thread-local stash that the picture writer and reader consult avoids that. While it is active, a picture writes a short reference: a zero kind length, a random key, and an index. Reading restores the entry, which shares bytes with the original. The stash must live across both the save and the reload, so I create it before the snapshot branch and install an InUse scope around each step.

A zero kind length cannot be a real picture. Because of the random key, a template loaded while the stash is active is never mistaken for a reference. Pictures that share the same bytes (Assign copies) should map to one entry. The test should cover both memory and file-cache mode: script changes are undone, the same byte buffer and digest come back, and empty pictures still round-trip.